The DX8 render device does not manage its render-state bookkeeping across its lifetime. The stacks that push and pop render states and texture-stage states are never set up when the device is constructed. The default state block is not built with the device, is not released or rebuilt around a device reset or fullscreen switch, and is not torn down in Done. Cached matrices, line counters and the vertex-shader stack also survive when a device is recreated. I want every device, fresh or reset, to start from clean, consistent state.

Right now the constructor is defaulted. The render-state stacks (rs_stk, rs_stk_depth) and the per-stage texture-state stacks (ts_stk, ts_stk_depth) are never sized, and their depth counters are never zeroed. I'll give the constructor a body that calls Init on each of them with kStates or kStageStates and RSTATE_STACK_DEPTH, then zeroes every render-state depth entry and every texture-stage depth entry for every one of the kStages stages. Each Init goes under ASSERT, so an allocation failure shows up right away.

PostCreateDevice currently only reads the colour depth and caps, applies the default state and starts the font engine. Anything cached from an earlier device leaks into the new one. Before the new device is used, I'll clear the matrix cache and zero m_lines2DCount, m_lines3DCount and m_savedStageCount. I'll also set vshader_stk_top back to -1 so the shader stack is empty. After SetDeviceDefaultState I'll build the default state block with InitDefaultStblk.

The block has to follow the device through its whole lifetime. In Init, m_defaultStblk is zeroed together with the device pointer, because a new framework means the old handle is meaningless. Done gets DoneDevice before the device pointer is dropped. In the reset paths, ReleaseResettables releases the block first, ResetStateCache runs after Resize3DEnvironment or ToggleFullscreen, and RestoreResettables rebuilds the block before reapplying defaults. Recording a block reads live device state, so the order of these steps matters. I still need to check that DoneDevice frees the block and is harmless when Init failed partway.

I'm adding a Succeeded overload that takes a prefix, so the new helpers can log which call failed. A test should check that all stack depths are zero after construction, that vshader_stk_top is -1 after creating a device, and that a resize or fullscreen toggle leaves a valid default block.